Barcode values can today only be built from loose pieces: worksheet number, form name, borrower number, page index and barcode flag. Printing code should be able to get the barcode for a document set's current form, or for a given page of a form, straight from the set. That keeps the printed page and its barcode in step. Add tests covering this.

Today MakeBarcodeValue takes the worksheet number, form name, borrower number, page index and barcode flag as separate arguments. It right-justifies the worksheet to seven digits with zeros and appends the name, the borrower number and pageIndex + 1. Callers that hold a TDocSet have to pull these out of fCurrentForm by hand, which makes it easy to stamp the wrong page. I am adding one overload that reads fCurrentForm and returns empty when there is none. I am adding a second that points fCurrentForm at a form, sets its fPageIndex and then builds the value. The point is that the barcode names the page actually being printed.

The test file needs the DocSet header. The test should check several things. With no current form the result is empty. With a fresh form whose page index is still at -1, the last digit is 0. Pages 0 and 2 give 1 and 3. After the per-page call fCurrentForm is left on that form. Turning fBarcodes off gives an empty value.